The Split and Join buttons decide whether a file name was entered, and whether the output folder or the chosen file exists, with their own separate checks. These can disagree with the existence rules the rest of the engine applies. Both buttons should use the engine's standard folder and file existence checks, and only a truly empty name should count as "nothing entered". That way the buttons accept the same input as the engine itself.

Right now `PushButton4_Click` gates splitting on `InputChecks::outputFolderExists` for the `m_text2` folder. It treats "no file" as `!InputChecks::namesFile(text1())`. `PushButton3_Click` uses `!InputChecks::namesFile(text4())` for the same purpose and `InputChecks::fileExists(text4())` before joining. The engine already has its own existence checks in `Main`, so these two buttons run a parallel set of rules that can drift from the engine's. I'll switch the folder test to `Main::FolderExists` and the file test to `Main::fileExists`. The "nothing entered" test becomes a plain `empty()` on the text, and I need to include `engine/Main.h`. I'm not widening `InputChecks` because the goal is one authority. `containsManifestSuffix` stays where it is since it isn't an existence rule.

The edge case is a name that `namesFile` rejected but that isn't empty, such as whitespace only. It now goes past the empty branch. For join, it reaches the `Main::fileExists` test at step 108 instead of the `NoFileToJoin` notice at 114. For split, it moves on to the manifest-suffix check at 108. I should check that the later branches handle that sensibly, and whether `InputChecks::namesFile`, `outputFolderExists` and `fileExists` still have other callers. Tests should cover several cases. An empty join name should give `NoFileToJoin`, and an empty split name should fall into the idle branch. A missing output folder should fail step 104, and a missing join file should fail step 108. Existing paths should pass exactly when the `Main` checks say they do.